On tax and government forms, a row of tick-box options such as "1 □ Line 3a  2 □ Line 3b" can be picked up as a bulleted list and flowed into a single block. The translated text then runs on across the boxes, while the boxes stay where they are drawn, so words land on top of them and the options stop reading as separate choices. Segment block analysis should recognise that a form's tick box stands between different members on a line and leave those members unblocked, so that each option is placed on its own beside its box.

Today `block_from_group` builds a block from a bullet group using only glyph information. It takes the group's baselines on one page, finds bullets near those baselines, groups glyphs into runs, and widens `x_max` from those. It never looks at drawn vector regions. A form line like "1 □ Line 3a  2 □ Line 3b" therefore looks like a list, with the digits acting as marks, and the members get flowed together. The boxes are paths and never move, so the re-flowed translation runs straight across them. `analyse_segment_blocks` does not receive the document's regions at all, so nothing here can see the boxes.

The fix is to pass the regions in and, before committing to a block, check whether a tick box parts two members on one of the block's lines. The shared `tick_box_beside_letters` predicate from `segment/tick_boxes.h` already judges whether a path box has the shape and position of a tick box next to letters of a given size on a given baseline. I want to reuse it here, just as the heading-merge code uses it for its own "label □ option" case. That keeps one definition of what a tick box is. For speed I will bucket the path boxes by page once per analysis (`path_boxes_by_page`, keeping only regions for which `draws_as_path` holds) and hold a reference in `Context`. That way each group only scans boxes on its own page.

A box alone is not enough reason to refuse a block. A checkbox that sits inside one item's text, or at a line's end, does not separate options. So for each candidate box and baseline I find the nearest glyph on that line to the left of the box and the nearest to the right, across all members. Glyphs count as on the line when their `matrix[5]` is within half the block size of the baseline. I then refuse the block only when those two glyphs belong to different members. A glyph edge may touch the box, so the left/right tests allow half a point of slack. Member glyphs come from `segment_text_glyphs` and are filtered to the block's page, skipping members that are not `one_page`. If a member's glyphs are all elsewhere, its vector is empty and it never wins the nearest test, which is fine. If there is no glyph on one side, the optional stays empty and the box does not count.

Rejecting the group returns `std::nullopt`, the same outcome as a group with no bullets nearby. The records stay unblocked and are placed individually, which is the wanted outcome. I should still check that nothing downstream assumes every bullet group yields a block.

Callers need the new parameter. I'll add `regions` with a default of `{}` so that existing callers and tests keep compiling and behaving as before. I'll also pass `extraction.regions` from the three places in placement that call `analyse_segment_blocks`. Because the cached `unexcluded_blocks` is reused for placement, it must be computed with regions too, or the first analysis and the later one would disagree. The header comment should explain the new argument.

Tests should pin these cases. Two numbered options, each after its own drawn box on one line, give no block. The same list without path regions still gives a block. A box with glyphs of the same member on both sides does not suppress the block. A box on another page or on another baseline has no effect.